A script that runs many INSERT ... VALUES statements which differ only in their literal values rebuilds the same SQL text from scratch for every row. Each statement goes through full emission against the catalog, even though every literal is already bound as a parameter and the resulting text is identical. Bulk inserts should reuse the SQL text built for an earlier statement of the same shape and only bind the new values. Stored rows must stay exactly as before, including negated literals, Nulls, decimals and defaults of unlisted columns. When the schema changes, the reused text must be dropped.

Today `Session::RunInsert` builds a `QueryEmitter` for every INSERT, calls `EmitInsert`, and passes the text and the parameters to `RunChange`. The emitter already binds every literal of a VALUES list, so a script's inserts share one prepared statement in `prepared_`. Producing the text, though, still walks the catalog and the expression tree on every call. For a script of thousands of similar rows, that walk is repeated work whose output never changes.

I want a per-session cache from an insert's shape to its emitted SQL. The shape has to capture everything that can change the text. That is the table, the listed columns, and how many parameters come before the list. For each value it is either a `?` with its index, or a literal with its sign and variant type. Only plain literals, literals under a single unary negate, and un-negated parameters qualify. Anything else, and any INSERT ... SELECT, is not cached. On a hit, I still have to bind exactly what the emitter would have bound.

That means the literals' values come first, and a decimal binds two: its double and its exact digits. When negated, the digit string's sign flips. Null and Empty bind nothing. A date binds its converted form. To keep this in one place, I'll move that rule into a static helper on `QueryEmitter`, next to `Literal`, and share the digit-text helper between them. Whatever the emitter binds after the list's own values is also needed; that is probably the defaults of unlisted columns. I'll store it in the cache entry as a fixed tail, because it depends only on the shape and the catalog.

The cache must not outlive a schema change, and another connection can make one. So each entry records the catalog version, and `NativeStore` needs an accessor for the version that `CurrentCatalog` last read. I'll only fill the cache when `CounterColumn()` is negative. The counter path runs its own extra statement, and mixing that in would need more thought. As a guard against a mismatch between my prediction and the emitter, I'll check the prediction before storing. At least as many parameters must have been bound as predicted, and each predicted value must match the variant type the emitter actually bound at that position. If not, I skip caching. The map is capped at 256 entries and simply cleared when full. That is crude but bounded, and scripts rarely have that many distinct shapes.

The test should use a table with defaults on unlisted decimal, text and currency columns. It should insert negated doubles and decimals, a double negation like `--1.25`, a row of Nulls, and a large exponent. It should then repeat earlier shapes with different values, so cache hits are exercised. The stored rows have to match exactly, including the default values filling the unlisted columns.